When an operation fails, the alert window shows its whole message in one wrapped label inside a fixed 440×180 window. A long error from the service gets clipped: the end of it cannot be read, the text cannot be selected, and a user reporting the problem has nothing to paste. The alert should show the plain explanation on its own. The service's own text should sit below it, where it can be scrolled to the last line and selected. A "Copy Details" button should put a useful report on the clipboard: the request, what failed, the message, the service's raw answer and the time. The window should stay open after copying, and Return should still answer OK.

Right now AlertDialog takes a title and a message and lays them out with lay_out_message, which the confirmation dialog uses too. That puts the message in one wrapped QLabel named "message" at a fixed wrap width, in a window fixed at 440 by 180. The window never grows, so the buttons stay visible, but the text past the visible area is simply cut. The existing ShowErrorTest depends on this. It checks that the window stays 440 by 180 with an overlong message and reads the text back through findChild<QLabel*>("message").

Failure messages usually come as a readable sentence, then a blank line, then the service's own wording. I plan to split the message at the first "\n\n". The first part goes in a selectable label named "sentence", and the rest goes in a read-only QPlainTextEdit named "details" that scrolls inside the fixed window. I use a plain text edit rather than a QScrollArea around a label because it handles scrolling, keyboard and mouse selection, and wrapping in one widget. I set WrapAtWordBoundaryOrAnywhere so a raw JSON token with no spaces still wraps.

Some edge cases need care. A message with no blank line that is short stays a lone sentence, and no box is created at all, so details_box is null. A single paragraph that is too long would push the box and buttons out of the window. If the first part measures taller than three line spacings at the wrap width, I move the whole message into the box and leave the sentence empty and hidden. The box needs a minimum height of about one line so it never collapses to nothing.

The copied report needs facts the dialog cannot derive from its own text. The constructor gains a third argument for the service's raw answer. It captures the current request name, set from the outside through set_current_request, and records the UTC time the alert appeared. copied_details() builds these lines: "Request: …", "What failed: " with the title, the message, "Service's answer: …" only when there is a raw answer, and "Time: " with an ISO stamp ending in Z. Clicking "Copy Details" must not close the dialog or take default-button status from OK, so Return still closes. I also add a message() accessor, because the old label lookup no longer identifies the message. lay_out_message's comment should now describe only the question dialog. Callers that have a raw answer will probably need to pass it in, which I still need to check.

The tests should pin down the user-visible promises. The first case is a sentence plus a long own text with a raw answer. The second is one short paragraph with no box. The third is one paragraph too long to stand alone. In each case the window stays 440 by 180, and the sentence text and its visibility are as expected. The box holds exactly the boxed text, is read-only and selectable by mouse and keyboard, and stays inside the window. Its scroll bar has a positive maximum, and after scrolling to the end the cursor rectangle at the end of the text lies wholly inside the viewport, so the last line is never cut. Select-all returns the full text.

Both buttons should lie inside the window, and the copy button reads "Copy Details". Clicking it should fill the clipboard with exactly copied_details(). That text starts with the expected prefix, and the remainder after "Time: " matches a second-precision UTC timestamp. The dialog stays visible afterwards, and a Return keypress closes it. The old test changes to read d.message(). I reset the current request to empty afterwards so later tests are not affected.